On high-density displays, bitmaps drawn through the Cairo backend are stretched up from their single-density pixels and look blurry. A PNG often has a double-density companion next to it, named with "@2x" before the extension. When the drawing scale is above 1, the backend should use that companion if it exists and is exactly twice as wide and twice as high. Otherwise it should keep using the original image.

Today a PlatformBitmap only holds a cairo surface, plus lazily made faded copies and a pixman image. Nothing records which file it came from, so there is no way to find a "@2x" sibling once the bitmap is loaded. The loader already keys its cache by path, so the natural fix is to keep that path on the bitmap. The constructor's new parameter is optional, which means bitmaps built without a file still work and simply never have a twin.

I put the twin lookup on PlatformBitmap itself and make it lazy. It uses mutable members: a shared_ptr to the twin and a flag saying the search already ran. That way a missing file is probed only once, and bitmaps that never draw at high scale never touch the disk. Because the twin is held as a shared_ptr, it probably shares the loader's cache entry and is not loaded twice. A candidate whose size is not exactly double is rejected, so a mismatched asset falls back to the original instead of being drawn at the wrong size.

The CBitmap accessor needs to report the pixels-per-unit, so callers can draw the twin at half its pixel size. Tests should check the naming when there is no extension and when the only dot sits in a directory name. They should also check that a wrong-sized twin gives null, and that the file lookup happens only once.